Two things about starting and using the program need fixing. When the program is already running and someone starts it again, maybe with a saved reading file, the second start only reports that the program is running. The running window does not come forward, and the file is not opened. It should raise the running window and open the file there.

The open and save dialogs also start in whatever folder Qt picks. They should start in the folder last used in this run, or else in the user's documents folder. The save dialog should offer a sensible file name.

Today the platform's file dialogs go through a free helper, RunFileDialog, in an anonymous namespace. It builds a QFileDialog with only a title, so no starting folder is set, and it keeps nothing between calls. The single-instance support stops at otherInstanceRunning. It takes a QLockFile in m_lockFolder and reports LockFailedError as "another instance". There is no way to pass anything to the instance that holds the lock, so a second start can only refuse.

For the dialogs, the memory of the last folder has to live somewhere that lasts for the whole run. The platform object is the natural owner. So I am turning the helper into a private member, runFileDialog, with an m_dialogFolder that stays empty until the first dialog is asked for. On first use it is set from DocumentsFolder(). That takes QStandardPaths' documents location only if it is non-empty and really is a directory. On systems without xdg-user-dirs that folder may never have been created, so in that case I fall back to the home path. After an accepted dialog I store the absolute folder of the chosen path. A cancelled dialog leaves the folder as it was. FileDialogRequest gets a suggestedName that defaults to empty, so existing brace-initialised callers still compile. The save branch calls selectFile with it only when it is not empty; the open dialog ignores it. The saved-reading code will fill it from the first line and the extension.

For the hand-over I want a local socket next to the lock, orbika.socket in m_lockFolder, so both starts derive the same path without new configuration. handToRunningInstance sends the file through SendHandOver from InstanceChannel. listenForLaterStarts creates an InstanceServer only when this process actually holds m_lock, and only once. If listening fails, the program keeps running and a later start just says it is running again. That matches the current behaviour rather than blocking startup. The Platform interface gains both virtuals, and the fake platform must implement them. It should record handed-over files, answer through a scriptable flag, and keep the callback so a test can play a later start.

On the window side, frmMDI needs an openTool that returns the entry window, and an openSavedReading that picks the tool from the file. A wrong extension should give the same message as Open. A later start must not open a tool while a message box or About box is modal, because that would close windows beneath it. So the file waits and is retried on a timer until no modal widget is active. The saved-reading code also needs an OpenReadingFile that takes an already chosen path.

Tests should pin down a few things. The fake records the handed-over file, including an empty one when no file is given. A played later start with a file opens the matching tool, and one with a wrong extension shows the check-file message. While a modal is up, the open is deferred. The save request carries the suggested name. Dialog folder memory is best checked by hand on the real platform.